The SDL platform tests have a separate test just for the case where a quit arrives in the middle of a batch of events. It repeats the fixture setup for one short scenario. The same ground fits naturally at the end of the key-translation test, which already pushes keys and checks the shell's recorded calls. Fold it in so the suite stays compact while keeping the same checks. The quit must stop processing, keep exit code 5, and still deliver the keys queued around it.

Right now AQuitInTheMiddleOfABatchLetsTheRestThrough pushes a Return key-down, calls bridge->Quit(5), and pushes an Escape key-down. It then expects ProcessMessages to return false, GetExitCode to be 5, and the shell to have recorded "down 5" and "down 2". KeysBecomeConsoleCodesCharactersAndJoypadKeys already drives the same bridge and shell through PushKey and ends by checking the joypad keys. Appending the quit scenario there removes one fixture setup without weakening anything. This matches the other consolidations in this round of test tidying.

The catch is that the key test has already filled shell->calls with its own console codes and characters. So I clear shell->calls before pushing Return, so the exact comparison against {"down 5", "down 2"} still holds. The quit part must come last, because after it ProcessMessages reports false and the bridge carries exit code 5, and any checks after that would run against a bridge that has quit. The joypad assertions come earlier and are unaffected. The pinned behaviour stays the same: a quit queued between two key events still lets both reach the shell in order, and the exit code is kept.